The main screen's menu items and buttons are wired from the outside. The application object looks actions up by object-name string and hooks up the serial port dialog and Search. It builds the screen's commands and hands them back to the screen. Everything else on the screen is switched off until some feature claims it. This spreads the screen's behaviour across the app and leaves it depending on string lookups. It also makes each new screen repeat the same plumbing. The main screen should own its commands and menu wiring, open other screens through a shared flow, and stay in step with shared state whoever changes it.

Right now MainScreen takes a Navigator and offers action(objectName) and attachCommands(MainCommands*). Its constructor first disables cmdExit, cmdRecordsSearch, cmdClear, optOn, optOff and every leaf QAction. GatetallyApp::wireMainScreen then looks up mnuSetupCommPort and mnuEditSearch by string. It opens CommPortDialog and SearchScreen through the navigator and builds MainCommands, passing m_main->blnClearCheck as a reference, then calls attachCommands. The screen also registers itself with the navigator. So what the screen can do is decided from outside, by string names that break silently on a rename.

My plan is to keep the menu actions as named members that buildMenus fills from addNamedItem. The screen creates its own MainCommands in the initializer list and runs a private connectCommands() that wires autosave, Save, Save As, Clear and Exit. Navigation to other screens goes through a ScreenFlow, which MainScreen holds instead of Navigator and Prompts. Prompts still passes into the constructor, but only to build MainCommands. SearchScreen gains the same flow parameter, so both screens open each other the same way, for example Entry Points via openOnTrigger. The app keeps only what is truly app-level. It registers the screen with the navigator and connects exitTimerTicked. It sets commands()->closePort, since the receiver lives in the app, and gives the flow the receiver when it starts. blnClearCheck moves out of the screen's public fields, probably into MainCommands.

One ordering point matters. The flow has to be able to open the comm port dialog before any receiver exists, and it should do nothing then, as the old check did. The screen also connects to the state's autosaveChanged and recordsFileChanged notices, so a change made from another screen updates the buttons and header. A test should build the screen and trigger each action, checking that the right screen opens or the command runs. It should also check that a state change from elsewhere refreshes the header and the autosave buttons.